The HID device row tests assemble an SKF-over-HID key by hand. They build the HID layout with command byte 0xD0, a serial-link fingerprint module simulator, the SKF key model, the APDU server, the module front end, the HID bridge and the USB endpoint, all inside one test function. The legacy HID layout (0xF1/0xF2 headers, no command byte, 255-byte reports) is also spelled out inline. Other tests need these same setups, and copies are likely to drift apart. The tests should get a ready SKF HID key and the standard legacy layout from the simulator library, with no change to what the tests check.

Right now `HidDeviceRows::skfKey()` builds seven objects in a fixed order. It creates a `HidKeySim` with a layout whose `commandByte` is 0xD0, an `FpModuleSim` on `Link::Serial`, and an `SkfKeyModel` from the settings. It then adds an `SkfApduServer` over the model, an `SkfModuleFrontEnd` joining sim and server, a `HidFpModuleBridge` joining hid and sim, and a `HidKeyUsbEndpoint` over hid. Only the settings differ from test to test: the clear-COS guard from `SKFKeySettings::current()`, the serial, and the firmware text. The rest is plumbing any SKF-over-HID test would repeat. The parameterised test body also builds a legacy `HidKeySim::Layout` inline every time, even though only the `LegacyKey` case uses it.

I want an SKF HID key object in the skf simulator area that takes `SkfKeyModel::Settings` and owns the whole chain. It should expose `endpoint`, `hid` and `sim` as public members, because the test registers the endpoint with `add` and afterwards checks `hid.violations()` and `sim.protocolErrors()`. I prefer a single aggregate to a factory function that returns a tuple or a heap-allocated bundle. The parts refer to each other, so their addresses must stay stable and they must be built in dependency order. Plain members in declaration order handle that with no moves and no surprises. For the legacy layout I add a static `HidKeySim::legacyKeyLayout()` next to the default layout, so the headers, `hasCommandByte = false` and `reportSize = 255` are defined in one place.

The main risk is member order inside the new type. `hid` must exist before the bridge and endpoint. `sim` must exist before the front end and bridge. The model must exist before the server. The server must exist before the front end. Destruction then runs in reverse order, which matches the old stack unwinding. The type must also be non-copyable and non-movable, or the internal references would dangle. The 0xD0 command byte and the serial link must carry over exactly, because the connect path presumably relies on them.

With this, the test file no longer needs the `FpModuleSim`, `HidFpModuleBridge`, `SkfApduServer`, `SkfKeyModel` and `SkfModuleFrontEnd` includes, only the new header. That header has to pull in `SkfKeyModel` itself, since the test still names `SkfKeyModel::Settings`. The new class needs a build entry in the simulator library. Other places that put together the same chain or the legacy layout should probably move to the shared helpers too, but I still need to look for them.

The test's assertions stay the same. A connection to the SKF key still has to report the configured serial and "SKF-HID 3.4", close with `COS_OK`, and leave no HID violations and no protocol errors. The `LegacyKey` row still has to pass with the shared layout, which shows the helper reproduces the old field values exactly.